The decode-memory tests build their realistic upload batch locally, so no other test can reuse that same shape of measurement batch. The batch builder should be shared, so every test measuring decoding works from one representative upload. Separately, the flood cases only cover empty strings in a string filter's expression list. They never cover many strings long enough to be stored outside the inline buffer, which is the case most likely to inflate memory per byte of input. That case should be covered and held to the same memory bound.

At present this test file has two private helpers. `parameter` builds an `EventParam` whose filled slot depends on `index % 4`: a short string, a timestamp-like integer, a fixed 64-bit pattern, or a string longer than the inline capacity. `realisticBatch(size)` keeps adding `MeasurementBundle`s, each with 500 events of eight parameters, until the encoded bundle sizes reach `size`. It then encodes the whole `MeasurementBatch`. Only `ARealisticBatchDecodesWithinTheBound` uses it, with 4 megabytes.

I want other tests, probably throughput or round-trip ones, to decode the same representative batch. That means the builder should not live in an anonymous corner of this file. I'll move it into a shared header, `UploadBatchSample.h`, as `testing::batchOf(size)`. I'll have it return the message itself rather than the encoded bytes, so callers can encode, compare or mutate it as they need. The call site becomes `*encodeMessage(testing::batchOf(4 * megabyte))`, which keeps the old behaviour, since `realisticBatch` also dereferenced `encodeMessage` of the batch. The body should move over unchanged: the same 500 events, eight parameters, platform and bundle identifier slots, and the same size-accumulation loop. That keeps the measured number comparable. I still need to check that the header's namespace `testing` doesn't clash with gtest's `::testing` in a confusing way. Opening `namespace testing` just adds to gtest's namespace, which compiles but is a bit odd. I'll accept it for now, but it's worth a look.

The second gap is in `floods()`. The "empty strings" case repeats `{0x22, 0x00}` for a `StringFilter`, which is field 4 in the expression list, with zero length. Each element is two bytes of input but costs a whole string object in the decoded list. That exercises per-element overhead, but never heap allocation for the string contents. A string longer than the inline (small-string) buffer costs an extra allocation on top of the object. So a flood of those could push the memory-per-input-byte ratio past what the empty-string case shows.

I'll add a "long strings" flood. I'll build one element with tag 0x22, a varint length, and the text "an expression longer than a string holds inline", then repeat it up to a megabyte with the existing `repeated` helper, the same way `chainElement` is built with `appendVarint`. The text must really exceed the inline capacity on the libraries we build with. Common implementations keep 15 to 22 characters inline, and this text is longer than that. The element is larger than the empty one, so there are fewer elements per megabyte. What matters is whether the allocated bytes stay within the bound the other floods are checked against.

The flood test presumably iterates every entry in `floods()` against the same decode-memory bound. So adding the entry should be enough, with no new test function. If decoding long strings overshoots, that is a real finding to address in the decoder, not something to loosen the bound for. The realistic-batch test keeps asserting that the batch decodes and that nothing is logged, so the move has to leave the batch byte-for-byte the same.